A walk can only write its rows to a file today. There is no way to watch live, as the walk runs, which shops are actually news. I want `walk --out -` to print one JSON line per shop on standard output, as each shop is collected. That means shops the store did not list (new), shops listed with other fields (changed), and shops listed as closed that are open again. Shops collected as they were listed should not be printed, and progress stays on standard error.

This file defines `ChangeStream` privately in an anonymous section. It is a small writer to stdout ("-") or to a file opened through OpenForWriting. Each line goes out under a mutex, followed by a flush, and the first errno text is kept as the failure that `Close` returns. Only code in this file can use it. The walk command now needs the same stream so it can write the news lines as rows arrive from the view's row callback. That callback probably runs on an engine thread, so the locking has to come along.

Rather than copy the class, I am moving it unchanged next to `ShopChangeLine` and `HistoryLine` in the change-lines header and source. It takes the same Open, Write and Close behaviour, with copying deleted, since it owns a FILE* and a mutex. The destructor still calls Close. Stdout is never fclosed, because only an opened file sets `owned_`. This file keeps using the type through that header, which it probably already includes for the line builders. That include still needs a check, and so do the `<mutex>`, `<cstdio>` and `<cerrno>` includes, which this file may no longer need.

On the walk side, the shops listed before the walk starts become the baseline for telling news apart. A test should walk with `--out -` after closing, reopening, renaming and opening shops. It should expect exactly one changed line, one reopened line and one new line, with progress still on stderr.